A file whose many airport records all point into one long shared detail block currently ends its walk early: only the first airports are reported and the rest are dropped. Every airport should be reported, in time that stays linear in the file size, with the visit count observable for tests.

Today ProcessAirport walks each airport's detail block from its detail offset towards sectionEnd. Each sub-record it reads costs one unit of a per-file blockBudget, and the walk returns kStop once the budget is spent. That keeps hostile files from taking quadratic time, but it also cuts off honest files where thousands of airports share one long block. Raising the budget would only move the cut or bring the quadratic cost back. A walk from a given sub-record always finds the same thing, so I will remember, per block offset, what the rest of the block yields (position and code) and join it with what came before. That needs per-offset bit storage bounded by the smaller of sectionEnd and the image size. If allocating it fails, the file reports no airports, and the header says so.

Two other reads are quadratic as well. ImageReader::Text does a memchr to the end of the image on every call, and CopyCode does a strlen. I will find the image's last zero byte once and bound CopyCode's search to seven characters. The collector gets a sub-record visit counter so the test can check that every airport is reported, that the last one has latitude 1.0 and code "????", and that visits stay at or below 2 * (kFillers + 2) + 1.